The window layout test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the list of expected tab-order widgets is wrapped by hand. Both should match what the project's automatic formatter produces, so that running the formatter over the tests leaves this file unchanged and future edits give clean, focused diffs. Behaviour must not change.

The file's include block is alphabetical except for QStyle, which sits right after QApplication instead of between QPushButton and QTest. In TabOrderFollowsTheLayout, the initializer for the expected QList<QWidget*> is aligned by hand to the opening brace. The long Ck_Apenas_Tratar_Imagem entry breaks that alignment. A formatter would sort the includes and re-flow the braced list onto a new line in aligned columns. Other test files, such as the gauge test with its one-line isDark and isLight helpers and its misaligned trailing comments, probably need the same treatment, so this looks like a general pass to bring the tests in line with the formatter.

I move QStyle into its sorted place and re-flow the list the way the formatter lays it out. Editing by hand to some other style would just be undone the next time the formatter runs. The order of the widgets in the list must stay exactly the same, because the test compares it against the focus chain built from BitBtn1. Nothing needs a new test. The existing tab-order test should still pass, and a formatter check should report no changes for this file.